When a new catalog is added, the label dialog opens empty, so the user has to type a name every time, even when the obvious one is the disc or volume label or the name of the folder being catalogued. The dialog should come pre-filled with that name, which the user can still change. Separately, a scan running in the background needs a one-line summary of its progress (folders, files, size, elapsed time) for status displays.

Right now the catalog label dialog opens with nothing in it, and this file has nothing that works out a name from the paths being added. I want a function that takes the paths and the media roots and picks a place. That is the single path when it is one existing folder, otherwise the common parent of all the paths. I make the paths absolute with MakeAbsolutePath first, then resolve the place through realpath so symlinks point at the real mount. If VolumeLabelOf finds a label for that place, I use it. If not, I fall back to the last path component. The root "/" has no useful name, so it gives an empty suggestion, and an empty path list does too. Because labels and folder names can be arbitrary bytes, I pass them through SanitizeUtf8. The roots argument defaults so the document can call it with only the paths, and tests can supply fake mounts.

The document will start scanning on a worker thread with a progress dialog. A status line wants a compact summary, so I add ScanProgressLine, built from FormatCount, FormatSize and FormatElapsed. That needs text_format.h included here. Tests should check a single-folder pick, several files under one parent, a mounted root that has a label, "/" giving empty, and the exact wording of the progress line.